Closing the operator console while a volt-ampere sweep or a chart campaign is driving the bench should not leave the board loaded or its setpoints changed. Today the window closes at once, and whatever run is going on is simply cut off. Closing should instead ask the run to end and put the bench back (load off, setpoints restored). The window should stay responsive and say on the status line that it is waiting. It should then close by itself, and close anyway if this takes too long. If an earlier run on this board ended without that restore, the operator should be warned and offered it.

Right now the main window owns everything that touches the board. The constructor makes a TTesselDevice, sets ctDirectFTDI_ByDescriptor, installs the change notifier and calls KeepLines. StartCommandQueue builds a CommandQueue whose sender captures the raw device pointer, or the test's commandSender_. StopCommandQueue even releases the device on purpose if a command outlives its bound. The trend collector and the recorder hang directly off device_->Telemetry. The chart window only gets SetMainWindow(this), so it probably reaches the board through Device(). FormCloseQuery calls SetSweepRunning(0) and returns true, so the comment "a running sweep ends at its next check" is the only promise there is. Nothing waits for the load to come off before FormDestroy starts tearing things down, and a campaign running in the chart window is not considered at all.

The root cause is that the bench's life is tied to this widget and spread over it. Two engines (the sweep here and the campaign in the chart) drive the same device, and only the window decides when it goes away. I want one object to hold the device, its command queue, the telemetry consumers and the restore logic. That object is a BenchSession built from a BoardChoice and the existing DeviceFactory. The window keeps only a pointer to it and reaches the board through it. DeviceFactory becomes the session's alias, so callers and tests keep passing the same factory.

An easier route would be to keep device_ where it is and make FormCloseQuery block until the sweep's thread and the campaign finish. I reject that. The restore runs on the engines' threads and reports back through this thread, so waiting here could stall or deadlock. A nested event loop would reopen the reentrancy problems the "reread it in every handler" comment already warns about. So FormCloseQuery refuses the first close while BenchBusy() is true (sweepActive_ or the chart's CampaignRunning()). It sets closing_, asks the campaign to stop, and shows the wait on the status line. SweepEnded and the chart's campaignFinished both lead to ContinueClosing, which closes once nothing runs. A kCloseBoundMs timer of 60000 ms sets closeBoundPassed_, after which the close goes through regardless.

Edge cases: a second close request while already waiting must not restart anything. A close on an idle bench must still return true at once. The sweep must count as active from its start until its end is shown here, not only while its thread lives. The bound has to win even if an engine never reports back. SetChart can be called more than once, so the campaignFinished connection needs Qt::UniqueConnection. The chart should also get explicit services (the session, a dialogs getter, the decimal separator) instead of the whole window.

Several other things move with this. SetCommandSender becomes a diversion on the session, and Send submits through the session with a callback that posts CommandFinished back here. StartCommandQueue, StopCommandQueue, commandSender_ and commandQueue_ go away. Recording asks the session for its trends at start-up, so the history begins then. Stopping the recorder now goes through the session instead of resetting an owned recorder, and Recorder() becomes an out-of-line accessor. The header comments about the device's notifier turn into the session's change listener. A new uMainTesselMarker.cpp handles OfferLeftoverRestore for a marker left by an earlier uncontrolled end.

Tests should check several things. Closing during a sweep returns false, shows the waiting text, and closes the window once the sweep has taken the load off. The same holds for a running campaign in the chart. Closing an idle window returns true immediately. After the bound passes, the close succeeds anyway. Commands sent through a diverted sender are still reported as confirmed or not. A leftover marker at start-up leads to the warning and the offered restore through the test dialogs.